The controller's window is only told about new log lines and about status changes through two narrow callbacks. It never learns when the oldest log entry drops off, and it can't tell "about to change" from "changed". The window should follow the event log and status grid as a full observer from the very first entry, "Program started" included, so its rows stay in step with the models.

Right now ControllerView has its own LogAdded and StatusChanged methods. The controller's constructor wires single-listener lambdas to them through SetListener on the log and the status grid. That only passes along "an entry arrived" and "something in the grid changed". The event log tests now want a view told before and after an add, and before the oldest row is dropped, so that a list view can keep its row indices right. The models now offer observer interfaces, EventLogObserver and StatusGridObserver. So rather than adding more forwarding methods to ControllerView, I'll have it inherit from both. The controller then registers the view with AddObserver, and the duplicated callbacks go away.

The registration has to come before FormCreate, so that "Program started" still reaches the view. The destructor becomes an override. HeadlessView and FakeView rename LogAdded to EntryAdded and drop StatusChanged. That probably relies on the other observer hooks having default bodies, which still needs a look. The creation test should still see exactly one entry, "Program started", with link -1.